Saving a picture with a .dcx extension doesn't work today, because the PCX writer only takes .pcx. DCX is the multipage fax-style container around PCX pages, and some scanning and fax tools only open .dcx. Users who pick .dcx in the save dialog should get a valid single-page DCX file. Its page should be the same PCX data a .pcx save produces, so the existing size limits and the dpi handling still apply. Saving as .pcx must stay byte-for-byte unchanged.

Right now TPcxWriter::Accepts returns true only for ".pcx", and Encode ignores the extension argument entirely. It builds a 128-byte header, run-length encodes each scanline with EncodeLine, and copies the result into the output QByteArray. A DCX file is just a small index in front of one or more PCX images. A single page is therefore the PCX bytes with a short prefix: the four-byte DCX signature, the little-endian offset of the first page, and a zero offset that ends the table. That makes the table 12 bytes, so the single page starts at offset 12.

I'd rather not write a separate DCX writer. That would duplicate the bounds checks, the error messages and the encoder. Instead I'll widen Accepts to ".dcx", stop discarding the lowerExt parameter in Encode, and prepend the fixed page table only after the PCX bytes are complete. This mirrors what the JPEG 2000 writer is getting alongside this work, where the extension chooses between the boxed format and the bare codestream inside one writer. Because the page sits directly after a fixed-size table, the offset is a constant and nothing else needs computing. I'll build the table as a small constant byte array, with the offset taken from the table size so the two can't drift apart. For a single page, prepending costs one extra copy, which is acceptable.

The early failures for an empty picture or one wider or taller than kMaxSide still return before any prefix is added, so errors look the same for both extensions. The code that routes a save to a writer by extension probably picks this up through Accepts. Still, the save dialog's filter list may need ".dcx" added, and that needs a look.

A test should check three things. A .dcx save starts with the signature bytes and an offset of 12, followed by four zero bytes. The bytes from offset 12 onward must equal a .pcx save of the same bitmap. And a .pcx save must not change.